Opening and walking very large numbered item files, with a hundred thousand sections or more, is slower than it should be. A reader that asks for sections in file order still pays a hash-table lookup each time, and each lookup is likely a cache miss at that size. The big buffers (the raw file contents, the line table, the joined document, the item list's cell and search buffers) also cause a lot of TLB pressure. Sequential reads of such files should be fast. Where a later section repeats an earlier name, the earlier one must still be the one that counts.

Today findSectionIndex has two routes. It first checks whether the name matches m_lastSection. If not, it scans m_sections linearly while m_sectionIndex is empty, and otherwise it looks the hash up in m_sectionIndex and then, on a mismatch, in m_sectionCollisions. When a reader walks "S1", "S2", … in order, the cached-last-section check never hits, because each name differs from the last one. So every call lands in the hash table. At a hundred thousand sections that is a scattered memory access per row, even though the section wanted is almost always the one right after the last.

My plan is to remember m_lastSection + 1 before clearing it. Once the index exists, I try that neighbour with isNamed before going to the hash table. There is a catch. Later sections with a duplicate name must not win, and the neighbour test alone cannot tell whether that section is the one that counts for its name. So I'm adding a counts flag to the section struct, set in addToSectionIndex in the two places where a section becomes the first of its name: a fresh entry in m_sectionIndex, or an insertion into m_sectionCollisions. The early return for a later same-named section leaves the flag false, so the fast path skips it and falls through to the normal lookup. That lookup resolves to the earlier section. next must be above zero, which rules out the case where m_lastSection was -1, and it must be below m_sections.size(). The linear-scan branch for an unindexed document is untouched.

Separately, I'm adding a small helper that hints the kernel to back a large buffer with large pages. One form takes a pointer and size, and another takes a container's reserved capacity. The hint should be a no-op where unsupported and must not change contents. I'll apply it to the m_lines reservation, the joined buffer in bytes(), the whole-file buffer in readWhole, and the cell and search buffers in ItemListModel::readRows.

The test of duplicate sections appended to a large file should now ask for "s39" first and then for the names whose later duplicates follow. It should pin down that "sekcja350424" and "sekcja15219" still return the first section's value even when asked for right after the section they follow.